Dropping a table or migrating it to a new definition does not reliably clean up its full-text indexes. Schema pruning is one opaque routine owned by the search-index code, which handles vector and full-text work together, and the full-text side has no clear home for it. I want drop_table and ensure_table to remove every full-text and vector index whose column no longer qualifies, including its "relfts:" entry in "meta", and to write nothing when all indexed columns still qualify. An emptied list must never stay stored. Clearing a key space should also stop loading every value just to learn the keys.

Right now the upkeep file exposes fulltext_list_key and load_fulltext_index_list, plus vector_list_key with its load and store helpers. A private load_list reads a stored text list from "meta" and returns an empty list when the key is absent. Only the vector list has a store function, and it deletes the key when the list is empty. Schema cleanup lives entirely behind prune_search_indexes, which the header lists under "provided by the search indexes" next to sync_vector_indexes_on_row_write and fulltext_index_document. Separately, clear_keyspace in the table code calls kv_scan, which pulls every pair, values included, and then deletes by key.

The problem is ownership. One external function does both vector and full-text pruning, so the full-text indexes have no store helper for their list and no defined order relative to the vector work. I want the upkeep layer to own prune_search_indexes and define it clearly. It runs from drop_table with no definition once the rows and catalog entry are gone, and from ensure_table with the new definition once that is stored. It prunes vectors first by delegating to a narrower drop_vector_indexes_on_schema_change, then handles full-text itself.

The full-text side needs to store its list as well as read it. Rather than add a full-text twin of store_vector_index_list, I am making the load and store generic over the "meta" key. The vector functions then become thin wrappers, and the full-text code can build its own key under relational/search/. That lets me drop fulltext_list_key and load_fulltext_index_list from this header, and fulltext_index_document moves out to the search code's own headers. For clearing key spaces I am replacing clear_keyspace with a kv-level delete_keyspace_entries. It walks kv_iter and collects only the keys, because deleting while iterating would change what the walk sees. The old function being tied to table code is also the wrong layer for the full-text pruning to reach into.

There are edge cases to keep straight. An absent key still means an empty list. An undecodable list should fail with Encoding and the decoder's text. Storing an empty list deletes the key, so no empty list is ever stored. The list keeps its creation order. If a delete fails partway through clearing a key space, the earlier deletes stay pending in the transaction, and the caller's transaction decides their fate. When every indexed column still qualifies, pruning must write nothing. The comment at the top has to say all this, and it should no longer point at prune_search_indexes as external.

Callers of clear_keyspace in rebuild_column_index, ensure_table and drop_table switch to kv::delete_keyspace_entries. Any users of the removed full-text helpers need a look so they load through the generic function. Tests should cover the following:
- dropping a table leaves no "relfts:" or "relann:" key and no index entries;
- a migration that removes or retypes a text column drops only that column's full-text index and shrinks the stored list, deleting the key when it empties;
- an unchanged migration writes nothing;
- vectors are pruned before full-text;
- clearing a key space also removes writes still pending in the transaction.